The SPLIT_LEG_MISS warning reports the miss distance only inside its printed message text. Any consumer of the structured warning facts cannot see how far the leg ends from the target waypoint, or what threshold was exceeded. Expose both as structured data alongside the message.

In printWarnings, when a split leg's projected end point misses the destination waypoint by more than PLACEMENT_WARN_METERS, the code builds a facts record with legFacts("SPLIT_LEG_MISS", from, to) and passes it straight to warn. The miss value appears only in the formatted string, so anything reading the facts gets the code and waypoint numbers but no measurement. The facts record probably already has value, limit and hasMeasure fields that other warnings fill in, which I still need to confirm. I will keep legFacts for the common fields, store the result in a local, set value to miss, limit to PLACEMENT_WARN_METERS and hasMeasure to true, then call warn. That means the if needs braces.

I am not adding a new helper for a single call site. The message text stays the same. A test should trigger a miss above the threshold and check that the emitted facts carry the miss distance, the limit and the measure flag.